Several test suites repeat the same block to check the message boxes an export showed: they assert how many boxes there are, then check that each box's text contains a given piece. The Russian text for an access at or past the end of an area's kernel object is also copied into each suite. This copying should be folded into shared test support so the checks stay consistent and shorter.

Right now the array, value and string failure tests each take boxes.Calls() from the MessageBoxCapture and ASSERT_EQ the count, which is 2u in those three suites. Each then loops with EXPECT_NE on call.text.find of the literal L"Смещение больше или равно размеру файлового отображения.". The lifecycle test does the same with IndexText and a count of 4u. They also differ in what they stream on failure: some stream nothing, some call.text, and one a narrowed std::string. I'll add a helper to the TestSupport header, next to ExportBoxText, that takes the calls, a count and a piece. It uses ASSERT_EQ on the size and EXPECT_NE on each text, always streaming call.text. I'll also add an inline constant for the past-the-end refusal text. The header then needs gtest, vector and MessageBoxCapture.h.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A wrong count would go on to the later lines. In the string test those index calls[0] and calls[1], so it could read out of range. Callers that go on to use the calls must wrap the helper in ASSERT_NO_FATAL_FAILURE. The lifecycle test ends right after the helper, so it can call it bare. I'll note this in the helper's comment.